Nothing checks what a port table slot's generation does when it reaches the top of its 24 bits. If it wrapped to 0, or if an id at the top matched the failed-open value, a caller could get an invalid handle back from a good open. An id from before the wrap might also reach a port that now sits in the same slot. I want this end of the range covered: the ids at the top are valid, the generation after the last one is 1, and ids from before the wrap are dead.

The existing PortIds tests cover filling the table and reusing slots under new generations, but only over a few generations. They never come near the top of the 24-bit field. Going by the ids I expect, an id carries the generation shifted left by 8 over a low byte that is 1 for slot 0. So the danger sits in the highest generations, where an id can run into platform::kInvalidHandle or where the next generation comes out as 0. The test expects the last generation to be 0xFFFFFE and the one after it to be 1. Whether the table's bump logic really does that still needs a look as I write the test.

To get there, I reserve and free slot 0 again and again, since Reserve takes the first free slot. I could add a hook that sets a slot's generation directly. That would be fast, but it would put the table in a state the back-ends never produce. 2^24 cycles take a few seconds, which is fine. Inside the loop I use an if with FAIL rather than an EXPECT on every pass, so it adds no assertion cost to each of the millions of iterations and can't pour out millions of failures.

At the top, the test publishes an id and checks its exact value. It checks that the id is not kInvalidHandle, then retires and frees the slot. After the wrap it publishes again and expects generation 1. A Lease and a Retire on the old top id must both fail, and a Lease on the new id must reach native 8.